When a setting cannot be written to the settings file, the program never says so. Naming the custom scheme shows "方案保存成功" on the status line even when the name was never stored. Storing the toolbar tick flags does not stop at the first write that fails, and it reports nothing. The user believes the choices were kept and only finds out later that they are gone. A failed write should be reported in a message box that gives the reason. The scheme name should then show "方案未保存", and the toolbar flags should stop at the first write that fails.

At the moment, storeTicks calls WriteSetting once for each flag key, "Button0" and onward, and ignores the result. storeFirstTicks and storeSecondTicks return void, so a caller cannot learn that anything went wrong. NameCustomScheme writes the trimmed name under "Scheme"/"name" and then sets "方案保存成功" without checking. The underlying WriteSetting already returns 1 or 0, and it can now pass back a reason through an error pointer. The failure is known at the bottom layer; it is simply thrown away here.

I'll make storeTicks return bool, take a QString *error, and return false at the first failed write. The later flags are then not attempted. This matches the rule that a save stops where it fails. The two public store functions pass the bool and the error through, and the header gives error a default of nullptr so existing callers still compile. Callers that don't care can carry on as they are. The settings Apply code uses these through a function pointer with the same signature and turns a false result into its own abort path. In NameCustomScheme I'll check the write, call ReportSettingsWriteFailure with the reason, and set the same "方案未保存" text used for an empty or cancelled answer, so I pull that string into one local. I keep the status text as well as the message box because the header promises status-line reporting. I chose plain return values over exceptions here because these are small helpers and the exception-based control flow is confined to Apply.

Tests should make the settings file unwritable and pin down three things. NameCustomScheme should show a message box with the reason and leave "方案未保存" on the status line. storeFirstTicks should return false with a non-empty error. On success, both store functions should still write "True"/"False" for every flag.